The link health report, asked for with +h or --links, is gathered only on the single-window scan. A period run reads the log day by day through its own per-day readers and never gathers link health. So a user who asks for link health over a period gets no link figures: no calls, connects, failures or good hours per link, and no note of configured links that stayed silent. Period runs should gather link health across every day of the period whenever the setting is on, so the period report and its outputs can show it the same way a window run does.

In the period path, each day gets its own SessionReader from run_.dialect->MakeReader with that day's table and scratch writer. SummarisePeriod then takes the days in order and collects malformed_lines from each reader before counting the day. Nothing watches for link events. The window path in ScanStep now wraps its reader in a LinkWatch when s.link_health is set, keeps a raw pointer, and afterwards fills record.links with EmptyLinkHealth, AddLinkEvents and FinishLinks. I want the period path to do the same thing, spread over days.

I'll give Day a LinkWatch* links that defaults to null. When the days are made and s.link_health is on, I wrap day->reader in a LinkWatch built with MakeLinkRecogniser for the dialect and language, the same way ScanStep does, and keep the pointer before the unique_ptr moves. Wrapping the reader, and not adding a separate pass, keeps each day to one read of the log, and the rest of the code still sees an ordinary SessionReader. In SummarisePeriod, when s.link_health is on, I set record.links to EmptyLinkHealth(period) before the loop. For each day with a non-null links, I add its events at PeriodDay(day->date, k), so each day's events land on the right day of the period and not all on one window. After the loop, when record.links is set, I call FinishLinks with run.links. That gives configured links with no events their silent row, as the window path does.

Edge cases: if the setting is off, links stays null and record.links stays empty, so nothing changes for plain period runs. I still need to check that LinkWatch forwards malformed_lines to the wrapped reader, because that count is now read through the wrapper. A test should run a short period with +h and check that events from two different days are counted in one LinkHealth, and that a configured link with no events shows as silent.